A Beer-Lambert series read back from a file keeps the original file's date and program when it is saved again. That is correct while nothing changes. After the abscissa variable is renamed in the mode dialog, though, the saved file still claims the old date and origin, so it misrepresents data that has changed. A renamed series should be saved as today's file.

Today Modifie sets NonSauve and clears dateHeureLue_ and executableLu_. Those two fields are what let a reloaded file be re-saved byte-identical to the original, header date included. Vide clears the same pair inline. AppliqueModeDlg can change the abscissa variable, through its symbol, unit or name, without touching any point, so it never calls Modifie and the remembered date survives. The next save then writes a renamed series under the original file's date.

I'll pull the clearing into its own OublieFichier and call it from Modifie and Vide. AppliqueModeDlg will snapshot Variable(abscisse) before applying the choice and call OublieFichier only if the variable differs afterwards. I'm not calling Modifie there, because opening the dialog and confirming it unchanged shouldn't mark the series as unsaved or drop the date. The header needs the new declaration. The test should read back a file written with a fixed date and check that an unchanged re-save is byte-identical. After renaming the symbol from V to W, the saved file should no longer start with "Loi de Beer-Lambert 14/12/2026".